The system-services layer has no way to ask for the user's home folder or to make an empty file, so code that needs either has to go to Qt or the filesystem directly. That makes it untestable through the fake. Both operations should go through the services, with a readable reason returned on failure.

QtSystemServices already wraps environment lookups. On one platform it falls back to QDir::homePath when a variable is empty. There is no plain home-folder query, though, and nothing that creates a file. I add two pure virtuals to SystemServices. homeFolder returns QDir::homePath. createEmptyFile opens a QFile with WriteOnly | NewOnly. It returns an empty QString on success and file.errorString() otherwise, so callers get text they can show the user. NewOnly matters because an existing file must never be truncated. Opening an existing path has to fail with a reason rather than quietly wiping its contents. Returning a string instead of a bool keeps the cause.

The header declares both overrides, and the fake must implement them too. The fake's home is a fixed string the tests can set. Its createEmptyFile really touches disk, since the tests supply their own folders. Tests should pin down three things: a new path comes back empty and exists afterwards with size zero, an existing path comes back with a non-empty reason and keeps its contents, and a missing parent folder reports a failure.